The project's static analysis and coding-style checks flag several spots in the test code: loops that unpack pairs through structured bindings, a hand-written loop that only appends converted items to a vector, a deduced pointer type, a loop whose body is a bare `continue`, a duration written with a literal suffix, and expected strings rebuilt on every pass through a loop. The tests should pass those checks cleanly without any change to what they exercise or how they report failures. Every shell and signal pair must still be covered, and every expected text must stay the same.

The helper `cada_shell_com` builds a vector of `ShellSinal` by walking each shell (`dash`, `bash`) and, inside, each signal in the array passed in, pushing `{shell, sinal}` one at a time. The two shell tests then iterate that vector with `const auto &[shell, sinal]` and use the two names throughout: in the `SCOPED_TRACE` message, in `abre_shell`, `sinal_ao_trabalho`, `mostra_status` with `128 + sinal`, and in the `eco` flag that is false only for dash with SIGSTOP. The behaviour is right. The problem is only that these forms trip the checks.

For the helper, the inner loop does nothing but convert each element and append it, so I express it as `std::transform` from `std::begin(sinais)` to `std::end(sinais)` into `std::back_inserter(casos)`. A lambda that captures `shell` returns a `ShellSinal{shell, sinal}`. The outer range-for over the two shells stays, so the order is unchanged: all signals for dash, then all for bash. I still need to check that `<algorithm>` and `<iterator>` are included in this file rather than relying on a transitive include. In the tests I drop the structured binding for a named `const ShellSinal &c` and read `c.shell` and `c.sinal` everywhere. That keeps the type visible and avoids the flagged construct. Renaming the struct fields or switching to a plain pair would spread the change wider for no gain.

The other files get the same treatment. In `inicia`, `auto *const args` becomes an explicit `char *const *const`. The drain loop in `Leitura::ate_o_fim` keeps reading until `le` returns false, but with an empty braced body instead of `continue`. In `roda` the `10s` deadline is written as `std::chrono::seconds(10)`. In the conversation tests, `P + NAO + P` and `P + "\n" + aviso` don't depend on the case, so I build them once before the loop as `esperado` and `apos_o_prompt` and compare against those.

Nothing here should alter what runs. The existing tests are the check: the same number of shell and signal cases, the same trace text on failure, the same expected screen and error output, and the SIGSTOP-under-dash exception still switching off echo. If the tests pass as before and the analysis stops reporting these lines, the work is done.